ThreatDatabase::ReadDefinitions holds the whole reading of one SW element inline, inside its loop over the definitions file. That element has a name, a category, optional directories, files, registry keys, registry values and hosts, then danger, description and url. The loop is long and deeply nested, and the per-definition parsing is hard to see apart from the bookkeeping that follows it: counting registry entries, indexing, storing. The reading of one definition should stand on its own so the loop reads clearly. The output must stay exactly the same for every input.

Right now ReadDefinitions walks each SW child with the MarkupParser cursor. It takes the NAME attribute, enters the element, and reads CATEGORY. Then, for each optional group (DIRECTORIES, FILES, REGKEYS, REGVALUES, HOSTS), it enters, collects the children, and leaves. It reads DANGER, then DESCRIPTION or the kNoDescription fallback, then the url attribute, and leaves the SW element. Only after all of that does it do the database's own work. That means adding the key and value counts to registryEntryCount_, calling Index, and pushing the definition into definitions_. With both kinds of work in the same loop body, the loop is about sixty lines long, three levels deep, and hard to follow.

The fix is to move the per-element parsing into a function in the file's anonymous namespace, next to ReadRegistryValue. It takes the parser, standing on an SW child, and the PlaceholderFolders, and returns a std::unique_ptr<ThreatDefinition>. The loop then calls it and keeps its bookkeeping unchanged. I would rather use a free helper than a private member. The parsing touches no ThreatDatabase state: it only needs the parser, the folders, and the existing file-local helpers ResolvePlaceholders, ReadDecimal and ReadRegistryValue. Keeping it out of the class means the header does not change for it. I keep the unique_ptr as the return type so ownership passes straight into definitions_ as it does now. In the loop, d becomes a const reference, because after parsing the loop only reads it.

The cursor protocol has to survive the move exactly. The function must end with the parser back at the SW level, having called LeaveElement once for the EnterChild at the start. Each group's enter and leave stays paired inside its if-block. The order of the NextChild calls matters, because NextChild only moves forward, so the groups stay in their fixed order. One subtle point is the url read. It comes from DESCRIPTION when that child exists. Otherwise it comes from whichever child the cursor still stands on, probably DANGER. I keep that behaviour and the comment that explains it, rather than quietly "fixing" it in what is meant to be a pure refactor. The FILE fallback also stays as it is: when NAME is empty, the path comes from PATH and the size from SIZE.

Nothing else in this file needs to change. The parameters of ReadDefinitions already include folders. The return value is used the same way as before: registryEntryCount_ adds registryKeys.size() plus registryValues.size(), and Index is called with the raw pointer before the move into definitions_. I should check that the helper sits after ReadRegistryValue and kNoDescription in the anonymous namespace, so all three are declared before use.

Some edge cases should be covered. A definition with no optional groups must still come out with an empty vector for each group. A definition without DESCRIPTION must get kNoDescription and the url from the neighbouring child. A definition whose FILE uses PATH and SIZE must still get a parsed size. Several SW elements in a row must all be read, which shows the cursor is left where the outer NextChild("SW") expects it.

For tests, the outcome to pin down is that a definitions document read before and after this change gives identical definitions. That means the same names, categories, resolved directory and file paths, file sizes, registry keys and values, host entries, danger, description and url. The same registry entry count and the same index contents should come out too. A test with two SW elements, one complete and one minimal without DESCRIPTION, would cover both the cursor position and the url fallback.